The mask command tests, like the zoom and exit tests, include several tiny cases that each build a whole main window to check one thing. One checks that the brush slider sets the canvas brush. Another checks that saving with no picture reports "No Mask defined". These checks belong with the scenarios they extend, which already have the right window open. I want them folded into those tests, with each test name still saying everything the test covers. The suite should create fewer windows and keep the same coverage. The now-unused picture-opening test helpers can go too.

Today TheBrushSliderSetsTheCanvasBrushWhilePaintingIsOn opens the coffee photo and switches painting on through OpenCoffeeAndPaint. It then moves sliderBrush to 37, sends a wxEVT_SCROLL_THUMBRELEASE, and checks that textBrushSize reads "37" and paintPanel->brushSize is 37. EnablingPaintingGivesABlackMaskAndUntouchedDisablingAsksNothing already does the same setup: OpenCoffee followed by ticking checkEnableMask. So the slider check can sit in that test after the 600 by 400 black mask is verified and before painting is switched off. I will rename the test so the brush appears in its name.

There is one ordering risk. The second half of that test expects that switching painting off "untouched" asks nothing. Moving the brush slider only changes the brush size and paints no pixel, so the mask should still count as untouched. Still, I need to check that the slider handler does not mark the mask as changed. If it does, the disabling step would suddenly show a prompt and the test would fail for a reason unrelated to the brush.

SaveWithoutAPictureSaysThereIsNoMask needs a window with no picture, which none of the existing scenarios has. I will append it to LoadOfAMaskOfAnotherSizeOrOfNoPictureIsRefused, which is already about refusing mask operations when the picture does not fit or is missing. It uses a second frame from MakeFrame, named empty so it is not confused with the first. This means two main windows exist at once in one test. Whether the fixture tolerates that and cleans up both windows still needs a look, since a helper exists for closing one window before another is made. If two frames cause trouble, the first frame should be closed through that helper before the second is made. The expectations stay the same: tick checkEnableMask, click btnSaveMask, expect the "No Mask defined" error box.

The same consolidation happens in the other test files. The unparsable zoom list entries move into the zoom box test, where the typed-zoom step then starts from 75 rather than from fit zoom. The exit test uses FrameShowing instead of MakeFrame plus ShowPicture. After that, ShowPicture, OpenPicture and CopySample probably have no callers left, so their declarations can go. I should grep for remaining uses before deleting their definitions. FrameShowing's comment should state that it opens the picture from a file the way the open command does, since ShowPicture no longer documents that. No assertion is dropped in any of these moves, so coverage stays the same.